Sorting a large group's vehicle list by a column reads and formats every row of the group before anything shows, even when the column is just one stored field. Sorting by such a column should be quick, and rows should still load as they come into sight. Columns figured from several fields may still need the whole group.

Today, when showGroup gets a sort column, it calls readAll. When sort meets rows not yet read, it calls readAll too. readAll fetches and formats every row of the group, because the order depends on every row's key. But for a column shown as stored, the key comes from one field. So I can ask the store for that field across the group with towFieldInGroup, build each row's key with DetailPanel::fieldKey, and leave the rest unread. I'll add readKeys for this. It falls back to readAll when DetailPanel::listedField gives no field, which is the figured-column case. The header comment has to say that only figured columns read the whole group.

Rows that are already read keep their full Row, keys included. New rows get a key list sized up to the sort column, with only that slot filled, and read stays false. The id order comes from the store's result. It replaces m_ids, and a hash maps old ids to their rows. The existing test should pin down which columns still read whole. With column below 7, the last row stays unread, so an unannounced edit to it does show. The hold literal in that test may also need spelling out in full.